The provisioning tests are a long run of near-identical slots. Each one builds a folder by hand, runs the start-up or the administrator's Save, and then checks a different, partial thing: sometimes a file count, sometimes a single file's bytes. Adding a case means copying a whole function, and most cases never confirm that every file left behind holds the right contents. I want the folder-filling scenarios expressed as one table of cases that checks the exact file list and every file's bytes. Coverage, including letter-case tolerance and a trailing separator, must stay at least as strong as today.

Today each provisioning scenario has its own slot. The complete-folder case only counts five files and checks that IP.dbf still says "mine". The missing-table case lists the files and checks two contents. The IP case checks the four IP files against Master and counts eight. The new-folder case compares the sorted list and separately asserts that Systems.dbk is absent. The admin cases and the letter-case case follow the same pattern. Every one repeats the same setup of mkdir, mark and call, and each asserts a different subset, so nothing guarantees that an untouched file kept its bytes or that a copied file really is the Master copy.

The shape all of these share is simple. There is a folder with some files marked "mine", and either `provisioning::startup` or `provisioning::prepareAdminFolder` is run on it. There is an expected sorted listing. A file keeps "mine" if it was present and not overwritten, and otherwise equals its Master counterpart. That makes a QTest data-driven slot the obvious fit. The columns are `atStartup`, `present`, `expected`, and a `replaced` list for present files that must become Master copies. The one case that needs `replaced` is the IP repair, where a stray IP.mdx gets overwritten. The body only creates the db folder when `present` is non-empty, so the new-folder rows still exercise folder creation. It then compares `files(db())` exactly and checks the contents of every expected file. The exact listing also covers the old "no Systems.dbk at start-up" assertion without a special line.

I considered keeping separate slots and just tightening their assertions. That leaves the duplication and the drift. A table makes the difference between the start-up and Save paths visible side by side: both rows for a complete folder, both for a new folder, and the admin-only rows for a folder with and without IP.dbf. For letter case, the old test ran both operations one after another on an upper-case folder. I would instead use a mixed-case "complete" list in both a start-up row and an admin row. The expected lists are sorted with the same default ordering that `entryList` with `QDir::Name` produces, through a small `sorted` helper.

The trailing-separator case involves the engine alias, so it does not belong in the table. I would fold it into `aliasFollowsTheFolder` on its own "slash/" folder. That avoids colliding with db(), which that test already provisions. It still checks 18 files, that the alias path keeps the separator, and shuts the engine down before the bad-alias part continues.

`fileLists` currently pins positions: the first entry, slices in the middle, the last entry. That is brittle and says little about behaviour. What matters is that the Save set has 20 entries and start-up has 18. Start-up copies the IP backups but not those of the other tables, which IP.dbk present and Systems.dbk absent shows. Every file in both lists must exist in the Master folder the build makes. I also drop the needless temporary in `files`.

The resulting tests should pin down the following. A complete folder in any case is left alone by both paths. A single missing table is repaired without touching its index. The IP files are fully refreshed at start-up. A new folder gets exactly the start-up or Save set. Save fills a folder lacking IP.dbf without overwriting what is there, and leaves a folder with IP.dbf untouched. `startupWithMissingParentFails` and the alias test stay as they are apart from the separator addition.